When the runner is pointed at a game module that lives somewhere other than the runner, the game's files are not found. Say this is someone's own game in its build folder with an assets folder beside the module. Today the runner only looks beside itself or in the installed data folder, so the sprites and the shipped hot-render metadata in that game's folder are ignored. The runner should read a game's "assets/..." files from the folder beside the module whenever one is there. It should fall back to the current behaviour otherwise, so that building or installing a game of one's own just works.

Right now `use_installed_assets` asks `installed_asset_root` for a root based only on the runner's directory. If assets/ sits beside the runner it returns nothing, so the graphics runtime's own folder serves. Otherwise it tries share/quillfen reached from the runner. The atlas setup looks for the shipped hot-render metadata through the same lookup, falling back to the runner directory. The module itself never comes into it. A module loaded from another folder with `o.module_path` therefore gets the runner's assets, or none at all.

The fix is to give the lookup the module path and check the module's own folder first. If that folder holds assets/, it is the root. If not, the old runner-based rules apply unchanged. I'm renaming the function to `game_asset_root` and `use_installed_assets` to `use_game_assets`, since "installed" no longer describes them. The other option was to add a separate module check at each caller. Keeping the order in one function means the graphics root and the atlas metadata path can't disagree. So `prepare_atlas` needs the module path too, and I'll pass it `run.core.host.module_path`.

That brings up an ordering issue. `start_run` sets `core.host.module_path` only after `prepare_files`, and `prepare_files` is what calls `prepare_atlas`. I'll move that assignment to the top of `start_run`, before `prepare_files`. That way the default module path or the user-given one is already in place when the atlas metadata is located. Nothing between the old and new positions appears to read module_path. A relative module path has to be made absolute before taking its parent, because its parent could be empty. If making it absolute fails, the lookup should skip the module check and go on to the runner rules.

The asset-root test cases need a module path now. In a build tree the module sits in build/bin beside its assets, so the root becomes build/bin rather than nothing. With assets in both places, the module's folder wins. Installed with no assets beside the module still gives share/quillfen. I'll add a case for one's own game with an installed runner, which should resolve to the game's folder. I'll also add one for a game folder without assets next to a build-tree runner, which should give nothing.